Several source files, this test file among them, do not match the project's clang-format style. Adjacent string literals share a line. Some call arguments and initializer lists run past the column limit. Short lambdas sit on one line. One continuation line in an expected-vector literal is out of alignment by a column. Running the formatter on these files therefore rewrites them, which clutters every later change and fails any format check. The files should be brought to exactly what the formatter produces, with no change to behavior or to the tested bytes.

The import-history tests run their text comparisons through `holds`, `find` and `EXPECT_EQ`. Two expectations build a status line from two adjacent literals on one line: the first piece ends in the hex escape `\xEA` and the second starts with `ciu`. One `find` call passes a single literal far past the column limit. The `old` vector in `HistoryAtItsBoundDropsItsOldestEntries` packs several entries per line. In the `body` comparison, the continuation line of the brace list is indented one column further than the first element of the list. None of this is wrong at run time. It is only out of step with the formatter, so the next person to format the file gets a pile of unrelated churn.

The fix is to accept exactly the layout the formatter produces. I won't hand-tune a layout I happen to prefer, because a hand-tuned layout would just be rewritten again. The formatter splits adjacent literals onto their own lines and moves the streamed `<< text` to its own indented line. It breaks the long `find` argument after the opening parenthesis. It puts one element per line in the `old` vector once the list no longer fits. It realigns the `body` continuation under the first element.

The one real hazard is the escape-then-letter split. A hex escape in C++ keeps consuming hex digits, and `c` is a hex digit. That is why `\xEA` and `ciu` are separate literals in the first place: joined, they would become a different, overlong escape. Whatever the layout, the two pieces must stay separate literals, each ending and starting exactly where it does now. The formatter only moves them onto separate lines and doesn't merge them, so the concatenated bytes stay identical. The same care applies to the other files that get reformatted along with this one. The journal messages split after `\x91` and `\xA7`, and the closing-text expectation in the diagnosis tests splits after `\x91` and `\x90`. Each break sits at an existing literal boundary and must stay there.

The other files need the same treatment in the same pass, or the tree stays inconsistent. The journal module's long `showMessage` call moves its body onto the next line. The diagnosis tests re-wrap their `mazovia(...)` arguments after the string-plus-name concatenations. The host tool's command table re-wraps the `import` row, and each option-setting lambda spreads over its own lines. These are all layout changes. No literal's characters, no argument order and no return values change. I also keep the literals in their existing encodings byte for byte, since the tests compare raw bytes.

There is no behavior to change, so there is no new test to write. What pins this down is that the existing tests still pass with unchanged expectations. That shows the literals still concatenate to the same byte strings, in particular the two split status lines and the year-boundary `body` vector, whose contents and order stay the same. The other check is that running the formatter over the files afterwards leaves them untouched.

I'll probably also glance at whether any other files in the project were left unformatted. A partial pass would bring the same churn back with the next unrelated edit.